Greyscale PNGs with an alpha channel, or greyscale PNGs with a tRNS transparency chunk, do not decode correctly: they should come out as colour with alpha, because no texture layout holds two channels. Plain greyscale, RGB, RGBA and palette images must keep decoding as they do now.

Today DecodePNGRows registers its transforms, calls png_read_update_info, and only then checks png_get_channels. If it sees 2 channels it calls png_set_gray_to_rgb and png_read_update_info a second time. libpng probably does not accept transforms set after update_info, or a second update_info call, so the widening is likely ignored or rejected. The image then either keeps 2 channels and hits the "unsupported channel layout" png_error, or fails earlier. Both grey+alpha files and grey files whose tRNS chunk turns into alpha are affected.

I will decide on the widening before the single png_read_update_info call. I compute it from the original colour type: grey means PNG_COLOR_MASK_COLOR is clear, and it needs widening if PNG_COLOR_MASK_ALPHA is set or a tRNS chunk is present. I record the tRNS check in a local so it also drives png_set_tRNS_to_alpha. Palette images are already expanded to RGB and are not grey, and plain grey without tRNS stays 1 channel. The existing channel check stays as a safety net. Tests should decode a grey+alpha PNG and a grey PNG with tRNS, expecting 4 channels each, and a plain grey PNG, expecting 1 channel.